The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and long initializer lists are packed onto single lines. This shows in the unit simulator's command-line setup, the main window code, the entry point and the tests. Running the project's formatter rewrites large parts of these files, so real edits get buried in reformatting noise. I want every file brought to the formatter's output, so that later changes show only what they actually change. Nothing should behave differently, and help text and messages must read exactly as before.

In the simulator's main, several statements are too wide for the formatter's column limit. These are the call to setApplicationDescription, the QCommandLineOption constructions for banner-interval and record, the addOptions call that takes all twelve options, and the fprintf to stderr that announces the device path. The formatter wraps each one. Arguments continue on an aligned line, and the long description string is split into two adjacent string literals. I accept the formatter's output as it is. I do not hand-wrap to my own taste, because the point is that a later formatter run over the tree changes nothing.

The one place behavior could slip is the split description. Adjacent literals inside QStringLiteral concatenate at compile time, so the break must land where the space is kept. The first half ends in "Prints the " with its trailing space, and the second half starts with "device path". The help text then stays byte-for-byte identical. The option names, value names and defaults ("ms", "3000", "file") must not change, and neither should the order of options passed to addOptions, since that order drives the help listing. The stdout line with the device path is untouched, and anything reading that line depends on it.

The same pass covers other files. Test slots written as one-liners become braced blocks. The packed switch in the assembler test gets one statement per line, with the case 2 block kept inside its own braces. ConfigDescriptions goes to one entry per line, and its entries, including the misspellings in existing user-visible strings, stay untouched because tests and the UI compare against them. No test needs writing for a pure reformat. The check is that everything builds and the existing suite still passes, with the help-text and window-content comparisons unchanged. I also need to confirm that a second formatter run produces no further edits.